When the integral method is chosen, a run still reads and checks the emission count, although that method never uses it. While the integral workers run on several threads, asking the user whether to abort does not hold them the way a run of emissions does. Both should behave consistently.

Today the screen-input path calls getscreeninput with the fields, host, flags and parameters only. So the emission count is read and validated whatever state_.method is. A blank or odd count could reject an integral run over a field that method ignores, and the window now disables that field anyway. I'll pass getscreeninput a flag that is true only when state_.method is not Method::integral. That keeps the count read for emissions. Putting the method check on the caller side keeps the reader free of run state. getscreeninput needs the new parameter, and every other caller, probably the batch path, has to be checked.

The integral code now tells its IntegralHost which WorkerPause holds the workers, so the window can hold them while it asks about aborting. The adapter that wraps RunHost forwards pollabort but has no forwarding for attachworkers yet. Without it, the base class's empty default swallows the pause. I'll override attachworkers to pass the pointer, or the null that follows when the workers end, on to host_. Tests should cover three things. An integral run with an invalid count is not rejected. An emissions run with that count is still rejected. The host receives the pause pointer and then null.